The connect button is meant to reach 6 units further on every side when a touch screen is attached, but whether a touch screen is present is decided only once for the whole process, on the first hit test. A window made after a touch screen is attached or removed keeps the old answer. It also makes the touch behaviour impossible to test reliably: whichever test happens to run first fixes the answer for every test after it. Each window should decide this for itself when its pointer routing starts.

Today `PointerRouter::TargetAt` widens the button rectangle with `button.adjust(-6, -6, 6, 6)` when a function-local `static const bool touch = HasTouchScreen()` is true. That static is set on the first call and never changes, so it outlives every router and every window. In the test suite that is fatal. If the first fixture to hit-test registers a touch device, every later test in the same run sees a wider button, and a test that expects a touch screen can silently see none.

I'll turn the flag into a router member, `touchScreen_`, and set it in `Install()` just before the event filter goes on. That fits the idea of checking once, when routing starts. I could call `HasTouchScreen()` inside `TargetAt` on every event instead, but that repeats the device lookup on each pointer event. It would also let the button's reach change under a window that is already open, which seems worse than fixing it per window. What `HasTouchScreen` looks at still needs a check, to be sure a device created through `QTest::createTouchDevice` counts.

For the test, a `TouchScreenWindow` fixture creates the touch device before `WindowTest::SetUp()` builds the window, so `Install` sees it. It deletes the device after `WindowTest::TearDown()` so the next test starts without it. I should confirm that deleting the device really removes it from Qt's device list. The test pins three things. A press 4 units above the button falls in the reach and does nothing. A right double click at that same point clicks the button and reports `kHostRequired`. A press 7 units above goes back to the window and reports `kNotConnected`. A new plain routing case at the same point, with no touch screen, checks that the window still owns that point, which guards against the flag leaking between tests.